After pasting a number that the display shows in scientific form, such as 1e200 shown as "1e+200", the calculator treats it as an entry still being typed. Pressing a digit appends to the exponent and gives 1e+2005, and DEL trims the exponent to 1e+20. Both silently change the value by a huge factor. A digit or the decimal point should start a fresh entry instead, and DEL should leave such a number untouched. This should work the way it already does when the display holds a message.

In `HandleDigits`, the only case that stops the display from being extended is `isDisplayError()`, stored in `message`. If that holds, or the AC button is not in its second state, a digit or the point clears the display first, and DEL returns. After a paste the AC button is in its second state, so "1e+200" counts as a live entry. The digit goes through `zq_Format` appended to the text, and DEL drops the last character. Both act on the exponent. The cause is that scientific notation is not something the user typed digit by digit, so extending it makes no sense.

I'll widen the existing flag into `notAnEntry` rather than add a separate branch, since the wanted behaviour is exactly the message behaviour. It needs no new control flow. The flag is true for an error message, for a cleaned display containing '*' (probably another scientific form), or for one containing 'e'. The 'e' test must apply only when `Globals::CurrentNumberSystem` is 10, because in hexadecimal 'e' is an ordinary digit and such entries must stay extendable. I read `LCDTextCleaned()` once into `shown` for these tests. The 33-character guard on the point also uses the new flag, so a long scientific display doesn't block starting a new ".5". The `setSecond(true)` call still runs, so typing stays active.

A test should paste "1e200", confirm the display reads "1e+200" and typing is active, then check three things. Typing "5" gives "5", ".5" gives ".5", and DEL leaves "1e+200". After each, typing should still be active.